The command-line tool can read and download Wenner readings, but it cannot fit soil models to them. Only the GUI program can do that. Users want a `soil` subcommand that takes a downloaded CSV, or a saved table file, or standard input. It should fit the uniform and the two-layer models, offer text or JSON output, and let them leave out bad spacings. This would make analysis scriptable.

The command dispatcher in this file knows ports, read and download. Any other word reaches the "unknown command" complaint, or "unknown option" if it starts with '-', and the usage note. So I need to add a "soil" branch that calls parseSoil and runSoil. Those live in the options code and a new soilcommand module, so I include its header. The other subcommands go through dispatch. For soil I unpack the Parsed result myself: if options are present I run, otherwise I return the exit code parsing chose (help shown, or a usage error). I do this in case dispatch assumes a port-using command. That is an inference, and dispatch's signature still needs a look before I settle on it.

The Subcommand parser also has to learn that a file-reading command takes exactly one FILE and no --port. A test should check two things. First, fitting a downloaded CSV with one spacing excluded should report points_used=5 and the model values. Second, a malformed row should exit 1 and name its line number.